The alert view still builds its look from raw system colours and hard-coded point sizes. The backdrop is plain black, the dialog box is white, and the labels use fixed 14, 12 and 16 point system fonts. Other widgets, such as the category buttons, pager tabs, honor view and the space header, are moving to the shared palette and a shared set of text sizes. The alert has to match them, so a later change to the theme or the type scale reaches every dialog without anyone searching for literals. What users see should not change.

Today FDAlertView takes its colours and fonts straight from UIColor and UIFont. The constructor clears its background with UIColor::clearColor(). makeBackdrop paints backgroundView_ with UIColor::blackColor(), and initContentView fills the rounded box with UIColor::whiteColor(). The title is measured and drawn at systemFontOfSize(14), the message at systemFontOfSize(12), and the buttons at systemFontOfSize(16). The text colours already come from the palette: grey28, grey120 and steelBlue. So the file is half migrated, and the raw values are the part left over.

The problem is that the look is spread across literals. To retheme the dialog, someone has to find every clear, black and white call and every bare number. The font sizes are the riskier part. getTitleSize and getMessageSize measure text with their own NSTextAttributes, while initTitleAndIcon and initMessage set the label fonts separately. Nothing ties the measuring font to the drawing font. If one changes and the other doesn't, the labels get sized for text they don't contain and clip or wrap badly.

I'll take colours from the palette: clear(), darkInk() for the backdrop and background() for the box. Font sizes will come from the named sizes in widgets/TextSizes.h: body() for 14, caption() for 12 and subhead() for 16. The other widgets in this sweep use the same mapping. CategoryButton uses footnote() for 13, PagerTabs uses title() for 18, and the space header uses subhead() for its 16-point tabs. Following that mapping keeps the names consistent across files. Another option is a local constant or helper inside FDAlertView for the alert's fonts. That would keep measuring and drawing in step, but it would leave the alert on its own island and miss the point of the sweep. Once the measure path and the draw path both ask for the same named font, they stay in sync through the shared header anyway.

I'm leaving textstyle alone here. HonorView moves to textstyle::inverseCallout(), but this file only sets fonts and colours directly and has no textstyle call to convert. I'm also not touching the existing palette greys or steelBlue, the corner radius of 5, or the button height of 44. The only new include is TextSizes.h. Palette.h is already included.

Edge cases are about equivalence. darkInk() needs to be true black, or the backdrop dims differently. I don't see the alpha set on backgroundView_ in this file, so I should check what sets it before assuming the overlay looks the same. background() has to be white for the box, and clear() has to be fully transparent, or the alert's frame will tint what's behind it. body(), caption() and subhead() have to resolve to 14, 12 and 16 regular system fonts. If any of them differs, getTitleSize and getMessageSize will return different heights, and the box layout will move. It's worth checking the definitions in TextSizes.h and Palette.h rather than trusting the names.

For a test, I would pin the font each label gets: the title label, the message label and a button title should match body(), caption() and subhead() by size. I'd also check that getTitleSize and getMessageSize give the same results as before for a fixed string and width, so the layout cannot drift. Snapshotting the backdrop and box colours against the palette values would catch a colour accidentally remapped, such as darkInk drifting away from black.